Three rough edges in the project window's report and export commands need smoothing. "Save Report" opens its file chooser wherever it happens to start, not in the project's folder. A successful "Export Source Data" says nothing. When an export is refused, for example because a target is one of the project's own files, a link to one, a pipe, a folder or a device, the command simply ends and the user has to type both paths again. What is wanted: "Save Report" asks in the project's folder and keeps a name typed without an extension as it is. A successful export names both written files in the status bar. A refused export explains why and brings the dialog back with both paths exactly as typed.

Today the report-path hook in the shell fixture is called with no arguments and just returns a path, so nothing tells the chooser where to start, and the test cannot check it. The export tests install an export_data hook that fills both fields and returns true. After one refusal message the command is over, and the test expects exactly one message. If the command re-asked, that hook would accept forever. So the current behaviour is one dialog, one refusal, done, and the user loses what they typed.

For "Save Report" I want the chooser to receive a starting location, and that location should be the project's folder. The hook therefore takes the start path as a string. The test records every call and asserts there was exactly one, and that the start equals folder.File(""). I compare them as std::filesystem::path values rather than raw strings, so a doubled separator does not make the check brittle. I also switch the chosen name to "copy" with no extension and assert that no "copy.pre" appears. A name the user typed should be written as given, not silently extended. The "Save Picture" test in the graph view suite gets the same treatment, because it uses the same style of path hook and the same folder rule.

For the successful export, the status bar is where the main window already shows its step hints, so it is the natural place to confirm the result. The test pins the exact text: "Source data exported: map file" with the map path in quotes, then "data file" with the data path in quotes. It also keeps the existing read-back checks for both formats. Something still needs a look: the main window now restores the step hint when a status-tip event carries an empty tip. I have to make sure hovering menus does not clobber this message in a way that breaks the assertion. The check runs straight after the trigger, so it should hold.

The refusal loop is the larger behavioural change. A refused export should show its message and then reopen the dialog pre-filled with what was typed. The user can then correct one field and try again, or cancel. In the tests the hook counts its calls. On the first call it enters the paths and accepts. On the second it asserts that the dialog's MapPath and DataPath return the typed values, then returns false so the loop ends. The test then asserts the dialog appeared exactly twice and that exactly one message was shown. That also guards against the loop re-asking without end or double-reporting.

In the project's-own-files case I enter the paths with QTest::keyClicks instead of setText. That proves text arriving as real keystrokes survives the round trip. The links, pipes, folders and devices table keeps setText, since what matters there is each refusal message. It also still checks that neither new_map nor any project file was touched.

Elsewhere, the header comment gets rewritten to describe these behaviours. The include block gains QStatusBar, and the results header moves so the includes are sorted. The hook's new signature has to be honoured everywhere a report or picture path hook is installed. Any fixture teardown that resets hooks probably needs checking against the new signature too.